The round filter mishandles huge digit arguments. When the requested number of places does not fit in a long, it falls back to zero places, so something like round with 1e30 rounds to an integer instead of leaving the value essentially untouched. Very large positive or negative place counts should behave like an extreme precision, not like zero.

Right now f_round truncates the digits argument into an mpz_class, which is zero for non-finite decimals. It then takes get_si only if fits_slong_p holds, and otherwise uses 0. So an enormous positive count quietly means "round to an integer", and an enormous negative count also means zero places instead of rounding everything away. That is the wrong direction in both cases.

I'll clamp to plus or minus a million. Past that magnitude every representable input rounds identically, and a bounded long keeps later arithmetic on places from overflowing. Clamping just to LONG_MAX/LONG_MIN would be an alternative, but downstream code probably scales or allocates by places, so a moderate bound is kinder. The fast float path only runs for places between 0 and 300, so it is unaffected. Tests should check that a very large digits argument returns the input unchanged, that a very large negative one yields zero, and that infinity still maps to 0 places.